The terminal front end and the web front end each keep their own private copy of two small helpers. One reads the steady clock in milliseconds for the information row. The other decides whether two screen cells are the same. The copies are identical, so they can drift apart, and any new front end would need a third copy. Both hosts should share one millisecond clock and one meaning of cell equality. The information row should still be redrawn only when its content changes or a redraw is forced.

Today the terminal host defines `steady_ms()`, which divides `steady_microseconds()` by a local `MICROSECONDS_PER_MS`, and `same_cell()`, which compares `character` and `attribute`. The web host has the same two functions and constant, word for word. `show_info` passes `steady_ms()` to `layout_.compose_info` and uses `std::equal` with `same_cell` to skip an unchanged row. The web host does the same against `last_info_ms_`. Nothing is wrong in behaviour; the duplication is the problem.

For equality, I'll give `ScreenCell` a defaulted `operator==`. It has exactly two members, `character` and `attribute`, so the defaulted comparison checks the same fields `same_cell` did. `std::equal` without a predicate then does the right thing, and any other code comparing cells gets it for free. For the clock, both hosts will call one shared `now_ms()`. The terminal file then no longer needs `platform/clock.h` directly. I still need to confirm that `now_ms()` is reachable through a header each host already includes, and that it is steady and counts milliseconds the way `steady_ms()` did. The info interval arithmetic, `now - last_info_ms_ < INFO_INTERVAL_MS`, and the thinking timer in the progress item both rely on that.

Tests should pin three things. Two cells compare equal only when both the character and the attribute match. The information row is not resent when `compose_info` yields the same cells and `now` is false, but is resent when `now` is true. The elapsed seconds shown while the computer thinks advance as before under the shared clock.